The terminal's window-resize pipe and the signal hub's self-pipe both keep raw descriptor pairs in plain int arrays. Each site creates them with pipe2, uses -1 as the "not open" marker, and closes them by hand in its destructor. This bookkeeping is repeated, easy to get wrong when someone edits it, and tied to a pipe2 call that may not exist on every platform. I want both classes to hold their pipe ends as owned descriptors that close themselves, with pipe creation done through the shared portability layer. Behaviour should stay the same as it is now.

Right now PosixTerminal keeps `int winch_pipe_[2]`. It fills it with pipe2 using O_CLOEXEC | O_NONBLOCK, publishes the write end through g_winch_fd, and installs OnWinch for SIGWINCH. When pipe creation fails it resets both slots to -1 by hand. ReadKey tests `winch_pipe_[0] >= 0` to decide whether to poll two descriptors or one. The destructor restores SIG_DFL, clears g_winch_fd, and then closes both ends. SignalHub has the same pattern with `pipe_[2]`. Its destructor closes the write end first so the reader thread sees end of input, joins the thread, and only then closes the read end.

I'm replacing each array with two port::UniqueFd members and creating the pair with port::MakePipe, which takes the flags and the two outputs and returns success as a bool. Two named members read more clearly than index 0 and 1. The failure branch that reset the slots to -1 goes away, because empty UniqueFds already mean "not open" and their boolean test replaces the `>= 0` checks. Wrapping the array in a struct is the other option, but it would keep the index bookkeeping I'm trying to remove. In the destructors I still call Reset explicitly rather than rely on member destruction. The terminal must clear g_winch_fd before closing, so the handler never writes to a closed or reused descriptor. SignalHub must close the write end before join and the read end after it, and implicit destruction order can't give that.

Where MakePipe fails, it probably leaves both outputs empty. I need to confirm that, because ReadKey only checks winch_read_ and the destructor only checks winch_read_ before touching the signal. In the poll array, winch_read_.get() sits in slot 1 even when the pipe is empty, but the count of 1 keeps poll from looking at it, same as before. Tests should cover three things: a resize still yields kWindowResize, the hub's reader still exits on destruction, and no descriptors leak across repeated construction.